The number-text tests for String2Uint, IsInt and IsDouble are a long run of near-identical assertions. When one fails, the output gives a line number but not the input text that broke. The table of cases is also hard to scan or extend. I want these checks rewritten so that each failure names the offending text and new cases are one-line additions. The expected results must stay exactly as they are. The two mouse-wheel tests, one for line steps and one for page steps, should also become a single test covering both behaviours one after the other.

The NumberTexts test currently calls String2Uint three times with good inputs, each followed by an EXPECT_EQ on the output. It then makes ten separate IsInt and IsDouble assertions. None of these carries a streamed message. The refused-input loop just below already does it better: it iterates over a brace list of texts and streams each one into the failure. The passing and boolean cases should follow that pattern, so that every failure reports the input string. I don't want to change any expectation, only how the cases are laid out.

For the good String2Uint inputs, each case has an expected value as well as a success flag, so a pair of text and UINT fits. I'll keep the same three: padded "42" with a tab, " 0 ", and the 32-bit maximum "4294967295". The loop checks both the return value and n, and streams c.first into each. A std::pair array needs the utility header, which I'll include explicitly rather than relying on it arriving transitively. I'm keeping n as the shared output variable. The later "a refused text leaves the number alone" check resets it to 9 first, so reordering the good cases doesn't disturb that.

IsInt and IsDouble return Win32-style BOOLs, so I'll compare the expected bool against "result != FALSE". Comparing straight to true would go wrong if the function ever returns some non-zero value other than 1. The tables keep the same inputs and outcomes. The empty string and a whitespace-only string still count as valid numbers. That is the least obvious rule here, so it deserves a one-line comment above the tables. The rejections stay as they are: "1.5" and "12a" as ints, the 20-digit overflow as an int, and "2.5.1" and "1 2" as doubles.

For the wheel tests, I'll merge PostsLineStepsPerNotch and PageScrollingPostsPageStepsPerNotch into one test named for both behaviours. There is a catch. GetWheelScrollLines probably caches the system value; the ZeroIsAskedForAgain test exists because of that. While the two scenarios were separate tests, each fixture started fresh. Once they share a test body, calling SetSystemLines(WHEEL_PAGESCROLL) after the line-step assertions could still return the cached 3. So I'll call CCoreGlobalMethods::ForgetWheelScrollLines before switching to page scrolling. The existing assertion that GetWheelScrollLines equals WHEEL_PAGESCROLL then guards against a missed reset. I still need to confirm that the fixture's own setup and teardown do the same forgetting, so the merged test doesn't leak state into its neighbours.

The edge cases I'm keeping are the ones the line-step half already covers. A single notch up gives three SB_LINEUP steps. A small delta of 30 yields nothing. A negative partial delta of -40 works out to exactly one SB_LINEDOWN, with the arithmetic noted in the message. HandleMouseWheel with a NULL window still returns TRUE. The page half keeps the -240 delta producing two SB_PAGEDOWN steps, plus whatever follows it unchanged.

So the tests should pin down the same accepted and refused texts, each failure should name its input, and the cache must be explicitly dropped between the line and page scenarios. Only this test file needs to change, apart from checking that the fixture's reset behaviour matches what the merged test now depends on.